The driver test suites for the VQ20, VQ30, VQ40 and VQ90 collectors each carry a test that checks the driver's choice lists. These cover rates, communication modes, baud rates, types, units, wiring, functions, parameter lists, editable columns, setting masks and minimum intervals. The tests restate the driver's tables value by value. Any change to a label or an ordering breaks them without catching a real fault. The suites should keep only tests of real behaviour: opening, channel setup, the exchange with the simulated peer and file import. Shared test helpers that no test uses any longer should go.

In the VQ40_L test, `choices()` builds a `CollectionVQ40_L` with no peer. It then compares almost every getter against literal lists. It expects `GetRateList` to hold only `Vocabulary::Standard` and the baud list to run from "1200" to "230400" with "9600" as the default. It expects 96 channel numbers from "101" to "1208", and fixed function lists for thermistor, platinum, thermocouple and humidity. It also checks five `GetEditableColumns` results, written as 0/1 strings and expanded by the shared `flags` helper. The other suites do the same thing in their own ways: `listsAndIntervals` for VQ30, `lists` for VQ40_N and VQ90, and the type, unit, wire and function columns in `modelsGiveClassAndLists` for VQ20.

These tests do not observe any behaviour. They mirror the drivers' constant tables, and some asserted values only record that a getter ignores its argument. For example, `GetTypeList(1301)` and `GetTypeList(5)` give the same answer, and `GetUnitList("x")` falls back to the platinum units. A test that pins that down turns an accident into a contract. I'd rather delete these tests outright than rewrite them around some shared expected-value table. Such a table would just be a second copy of the driver data that has to change in step. The tests that matter, such as `openWithoutPeer`, `channelSetup` and the peer-driven ones, stay as they are.

There are knock-on effects. Once `choices()` is gone, nothing in this file calls `flags`. The VQ40_N and VQ90 tests wrote their expected column lists inline, and VQ20's `editableColumns` goes as well. So `flags` can probably leave the shared test header, though I still need to grep every test file to confirm there is no other caller. The same goes for `numbersOf` and for the `Q_DECLARE_METATYPE(tovrel::test::DriverFactory)` declaration. They look orphaned, and the build will tell me if anything still needs them. In VQ20, the data-driven test shrinks to the model-to-class mapping and becomes `modelsGiveClass`. That mapping is genuine behaviour of the factory and worth keeping. The channel count and minimum-interval checks that lived in that test disappear with it. I should make sure channel numbering is still exercised by the channel-setup tests rather than lost entirely.

I don't need a new test for this. What has to hold afterwards is that every remaining test still compiles and passes. Each suite's `TOVREL_TEST_MAIN` entry should stay intact. Removing helpers from the header must not leave a dangling use in another suite. For VQ20, the six model strings, including the bare "VQ20-TC" mapping to `CollectionVQ20_TC_V1`, must still resolve to the expected class names.